A conversion of a large input from the command line shows nothing until it finishes, so the user cannot tell whether it is progressing or stuck. The wanted outcome is a progress line on the terminal, rewritten in place and cleared before messages. It should appear only when standard error is a terminal.

On POSIX, this file's only way to reach standard error is WriteErrorLine, which prints the text and a newline. That cannot redraw one line in place, and nothing here reports whether stderr is a terminal. The converter's progress line needs three things from this layer. It needs to write text with no line end and flush it, so a carriage return can overwrite the line. It needs to know whether stderr is a terminal, so pipes and log files never get the redraws. It needs to know whether stdout shares that same terminal, because trace lines written there would interleave with the progress line. I add WriteErrorText, ErrorIsTerminal and OutputOnErrorTerminal to match the Windows side, where a console is checked instead.

For the shared-terminal check, I use isatty on stdout and then compare st_rdev from fstat on both descriptors. Requiring isatty on stdout and not on stderr looks asymmetric. That is intended: the caller probably checks stderr first. The comparison fails safely when fstat fails. A test should run the converter on a pseudo-terminal, with stdout either merged into it or sent to a file, and check the carriage-return redraws and the final clearing.